The thumbnail grid watches its folder by itself and reacts to every change on disk one event at a time. When a burst of files arrives, disappears or gets rewritten (a camera import, a batch save, a sync), it repaints and lays out again for each event. The window then updates the catalogue separately for each event, so grid and catalogue can drift apart. Watching should belong to the folder service that keeps the catalogue. The grid should just follow a whole run of changes it is given, at once and in the right order, with files outside its type mask ignored.

Today the grid owns a FolderWatcher, created in the constructor and pointed at the folder by watchFolder() whenever auto refresh is on. Its four signals go to onCreated, onRemoved, onModified and onRenamed. Each handler checks the mask, changes the model through appendImage, removeImage, updateImage or model_->rename, and then emits folderChanged so the window can mirror the change in the catalogue. Each event is therefore its own model change and its own repaint. The grid and the window also each decide separately what an event means, for example a rename over an existing photo.

I want the grid to stop watching altogether. The watcher, the auto refresh setter, watchFolder, the four handlers and the accessor for the watcher all go. setFileTypesMask only sets the mask, and setFolder only records the folder and optionally lists it. The FolderChange enum moves out of the grid header into a shared folder-change header, because the folder service and the window need it too. In its place comes one entry point that takes a list of FolderEvent in the order they happened. That way whoever watches, probably the folder service that also writes the catalogue, can hand the grid the same batch it just applied. I also add a plain renameImage for renames the program makes itself, which is what the old in-place rename branch did.

Inside the new entry point I first filter by mask. A RenamedNew that carries an oldPath becomes a rename if both names match the mask. It becomes Removed if only the old name matches, and Added if only the new one matches, which is the temp-file-renamed-over-photo save. Then I net the events through FolderChangeSet, passing a predicate that says whether the grid already has a path. That is probably how an Added for a path already present turns into a modification, and how a create followed by a delete in the same burst cancels out. If nothing is left, I return without touching the lock.

The ordering matters, because indexes shift. I read the row numbers for renames, modifications and removals while the model is still untouched. Renames and refreshes don't move rows, so they go first. Rows that are both renamed and modified are looked up only after the renames, by their new path. Removals come next, through removeMany, which sorts and de-duplicates the rows, removes contiguous runs from the end and drops out-of-range ones. Appends come last. All of it runs between lockUpdate and unlockUpdate so painting resumes once.

To support this I add updateImages, removeImages and renameImages, each of which calls contentsChanged at most once. On the model side I add refreshMany and renameMany, which emit a single dataChanged over the span they touched, and removeMany. The cache and failure-mark cleanup that updateImage did inline becomes forgetThumbnail, so the batch paths drop stale thumbnails the same way. On the window side, the per-event switch that added and removed catalogue rows gives way to reporting to the folder service and applying a whole batch. How that batch reaches the grid's new entry point still needs checking in the window code.

Tests should pin down several cases. A burst where a file is created and deleted nets to no change. A rename keeps the item at its row under the new path. A rename into or out of the mask becomes an add or a remove. A temp file renamed over an existing photo reloads that photo instead of adding a duplicate. Non-adjacent removals in one batch remove exactly the right rows. A file renamed and then rewritten is reloaded under its new name. Events for files outside the mask leave the grid unchanged.